On high-DPI screens the checkbox glyph comes out blurry. The box is a fixed 14×14 picture drawn one pixel per logical pixel, so on a display at 150% or 200% it gets stretched. The frame smears, the field's gradient shows steps, and the tick has jagged edges. Meanwhile the glow buttons, styled panels, selector bands and pictures around it are starting to render at the screen's real pixel density. The checkbox should look sharp at any scale factor. At a ratio of 1 it must stay exactly as it looks today, pixel for pixel.

Today `MakeImage` builds each box pixel by pixel at `CheckBoxImages::Size`. It sets single pixels for the frame and edge, then fills the inside from (3,3) to (10,10) with an integer blend from `fieldFrom` to `fieldTo`. A checked box also gets the tick, three-pixel-high column runs taken from `kTickTop`. `Draw` blits one of the cached `Transparent(checked, mouse)` images at `at`. Nothing in that path knows about the device pixel ratio, so on a denser surface Qt scales the 14×14 image up and it blurs. Other controls are now moving to `PaintRatio`/`PrepareBuffer`/`DeviceRect`, and the checkbox sitting beside them will look visibly worse.

Upscaling the existing bitmap, the way `ScalePixelPicture` does for pictures, would only give bigger squares. The tick would stay a staircase and the gradient would stay coarse. Instead I want to rebuild the box from its shapes at the target ratio. The frame and the edge become logical rectangles filled through a painter on a buffer from `PrepareBuffer`, which should carry the ratio so logical coordinates still apply. The field gets computed per device pixel. The tick becomes a polygon outlining the stroke, filled with antialiasing. Its outline runs from the field's left down to the lower middle and up to the top right, three logical pixels high, which matches the columns in `kTickTop`.

To keep the gradient identical between the two paths, I'll pull the blend out into a `FieldColor` helper that takes double coordinates. The old integer formula divides a non-negative sum by 14 with truncation, so `floor` over doubles gives the same percent at integer points and the 1× image stays the same. For the dense path I map each device pixel's centre back into the 1× pixel-centre frame with (x+0.5)/ratio−0.5. At the field's corners that can land slightly below 3 or beyond 10, which pushes the percent past 100 or below 0. So the helper clamps to 0..100 before calling `BlendColor`. The inside rectangle comes from `DeviceRect(QRectF(3,3,8,8), ratio).toRect()`. I'm assuming `DeviceRect` returns a plain device-pixel rectangle, so I should check its rounding at fractional ratios such as 1.25 or 1.5.

The outer ring should stay transparent, which relies on `PrepareBuffer` filling with transparent. That still needs a look. I also need to confirm that `setPixel` with an `Rgb` value is right for whatever format `PrepareBuffer` produces. If it's premultiplied ARGB, `qRgb` is fully opaque and fine as it is.

`Draw` keeps the existing path whenever `PaintRatio(painter)` is at most 1.0, so nothing changes there. Above that, it caches the six images per ratio in a static map keyed on the qreal ratio, built lazily from `kColors[checked][mouse]`. The map only grows by the handful of ratios actually in use, so that's acceptable. Keying on a floating value is fine because the ratio comes from the same source each time.

A test should pin down that at ratio 1 the images are byte-identical to the old ones. At ratio 2 it should check that the image is 28×28 device pixels with a device pixel ratio of 2 and that the ring pixels are transparent. It should also check that the field's corner colours equal `fieldFrom` and `fieldTo` after clamping, and that a checked box has tick-coloured pixels inside the stroke while an unchecked one has none.